The Price Sheet screen has no way to print its price list. Add "Print" and "Print Preview" toolbar buttons that output the currently listed price items, meaning the search result in list order with prices as shown. They should be hidden while editing, when the list is empty, or in pick mode.

Today the header already reserves m_actPrint and m_actPrintPreview, but nothing creates them. pEnablePrintButton returns early while m_actPrint is null and only shows the preview action if it exists, so the Price Sheet never offers printing. I'll create both actions between Close and Cancel and declare a pPrintPriceSheet(bool preview) helper that serves both buttons. Then the null guards in pEnablePrintButton can go, and both actions simply follow PricePrintAllowed. The printing path fills recPrintLists.priceRows from the list model's visible cell texts rather than re-querying the store. That way a search filter, the row order and the displayed price formatting carry through unchanged.

Tests should pin down four things. Print and preview must agree in visibility. They must be hidden for an empty search result, while editing, and in pick mode even when rows are listed. The printed rows must match the filtered list in order. When no printer is present, Print should report that instead of failing silently.